The plan windows repeat setup that already lives elsewhere, and the copies can drift apart. The trip window builds its date picker by hand instead of using the shared day picker the other windows use. Each window also says by hand which unit its amount label starts in, although the window's design already knows what a kilogram recipe means for it. The trip and discharge lists keep their own aliases for the unit suffixes, and the web download counts unreadable records in two places. Each of these facts should be defined once, with no visible change in behaviour.

Today `FrmViajes` makes `DT_FEC_FOR` itself. It creates a `QDateEdit`, sets the object name, display format `PlanComun::kFormatoFechaLista`, the calendar popup and the geometry, ties the label with `Accesible::conEtiqueta`, and calls `EntradaFechaHora::desdeElPrincipio` on it. `Controles::fecha` already does most of this, and its comment promises that a day typed after one click is taken whole. I only use it if it can take a geometry, because `Frame1` lays out by absolute rectangles. So `fecha` gets a trailing `QRect` that defaults to empty, and it calls `setGeometry` only when the rect is valid. Existing callers keep their behaviour. I still need to confirm that `kFormatoFechaLista` is the same "dd/MM/yyyy" that `fecha` sets, and that `fecha` really applies the whole-day entry. If either fails, the trip date would quietly look or type differently. The time picker stays hand-built, since there is no shared helper for it.

`construirCantidad` takes a `PlanComun::Unidad inicial`. Trips pass kilos and herds pass percentage. That choice copies what `diseno_` already encodes: a pen fed a kilogram recipe receives a percentage, the reverse of the trip. So I drop the parameter and start `unidad_` from `diseno_.unidadRecetaEnKilos`. That is the unit a kilogram recipe shows in this window, and a caller can no longer pick a value that contradicts the design. The header comment should say the label starts as a kilogram recipe's. Both callers, `FrmViajes` and `FrmRodeos`, lose the argument, and I should check whether any other window calls it.

`PlanViajes` and `PlanDescargas` each alias `kSufijoKilos` and `kSufijoPorcentaje`. I remove the aliases and use the `PlanComun` constants directly. I move the note about the reversed unit in discharges to the line where the swap actually happens.

In `DescargaWeb`, `alDescargas` increments `ilegibles_` and emits `registroIlegible` itself, which duplicates `ilegible`. I add an overload of `ilegible` that takes a ready `Mensaje`, does the counting and the emit, and let the number/description form build its message and forward to it. A test should check that a refused statement still adds one unreadable record with its date message. It should also check that the trip window starts in kilos and the herd window in percentage, and that the trip date keeps its position and format.